Several tests check the same behaviour in more than one place, so a single change in wording breaks several unrelated tests. In the magazine section-name splitting test, each refusal case should be checked once, so the test stays focused on where names split.

Today the SplitsAtTheLastTwoUnderscores test feeds "Optic_2_x" to Split, expects "refused", and then expects a third error trace line, "could not parse '%u_slot%u' in Optic_2_x". That is the scan-failure path. The test's real subject is where the name splits: no underscore, no second underscore, and how the numbers are read through the names table. The scan-failure refusal is probably covered elsewhere, but I still need to confirm that before dropping it here. If it isn't covered, I should move it rather than lose it.

I'm keeping the "Optic" and "Optic_slot3" refusals and their two trace lines. The ErrTrace expectation shrinks to exactly those two lines, in the same order. If I only deleted the Split call and left three lines, the trace check would fail. The other test files get the same kind of cleanup, each keeping one owner for a check that was duplicated.